The station record window (frmAnagrafica) is hard to use with a screen reader. Its text boxes, the station list, the location picture and the monthly table have no spoken names, because each caption is a separate label beside its control. Blind users hear "edit" or "table" with no context. Each of these controls should announce the caption of the label that goes with it. The location picture should also say that Enter or Space opens its detail.

Today buildCard creates DBCombo1, a label and a box for each kCard row, and the PctUbic picture. buildMonthly creates MSFlexGrid1. Each visible caption sits on a separate label widget, so no control carries an accessible name. The DBCombo is an editable list, and its focus goes to the inner line edit, so even naming the combo leaves the widget that actually gets focus without a name. The grid's focus is probably on its inner view, not on the wrapper. I'll use the shared forms::nameControl helper. It strips the mnemonic ampersand, then names the control, each widget along its focus-proxy chain, and a combo's line edit. I prefer that to setBuddy on every label, because buddies don't reach focus proxies or line edits.

For the card rows I pass the row's labelPlace.caption. DBCombo1 gets Label1->text(), the grid's view() gets Label14->text(), and PctUbic gets a fixed name. PctUbic also gets an accessible description, because activating it by keyboard is not obvious. Forms with the same problem (the selection, help and curve windows) get matching fixes. A test should build the form and check that each box, the combo's line edit, the grid view and PctUbic report the expected name with no '&' in it. It should also check that "&&" in a caption becomes a single '&'.